Growing a global memory block by a few bytes at a time is slow. Every growth past the current size copies the whole block to a fresh allocation, so a stream that appends each write to its block does quadratic work over a long run. Growing a block back up after shrinking it also copies, and it fails on a fixed or locked block when GMEM_MOVEABLE is not passed, even though the storage is already there. Repeated small growths should be cheap. A block should grow in place while it has room. New bytes must still read as zero.

Today GlobalReAlloc keeps exactly `size` bytes per block. On shrink it clears the tail with memset and keeps the storage, but nothing records that the storage is larger, so any later growth allocates exactly `bytes`, copies and frees. Before the resize decision there is also a check: for a fixed or locked block without GMEM_MOVEABLE, any growth is refused, including one that would fit in storage the block already owns. An output stream that grows its block by each write's worth therefore copies the whole block on every write.

I'll add a `capacity` field to Block, set equal to `bytes` in GlobalAlloc. The invariant is that bytes between size and capacity are zero. Shrinking already memsets the cut tail, so it keeps the invariant. That means growth within capacity only has to bump `size`; the new bytes are already zero. The refusal for fixed or locked blocks moves after the in-place case, so it applies only when the data would really move. When a move is needed, I'll ask for capacity plus half of it, but only if that exceeds `bytes` and stays within `block_limit`; otherwise I ask for exactly `bytes`. If the roomy allocation fails I retry with exactly `bytes` before reporting out of memory. Then capacity is set to whatever was obtained. Real geometric growth is the obvious alternative to shrink-to-fit, and half again keeps the slack modest. Doubling would waste more for large blocks.

Edge cases to watch. A zero-byte block has capacity 0, so roomy is 0 and the first growth allocates exactly; later growths pick up slack. The copy on move must cover only the old `size` bytes, and the rest of the new storage must be zero. I'd expect allocate_data to zero-fill, since new blocks read as zero, but the copy and that assumption still need a check. GlobalSize must keep reporting `size`, not capacity. The header comment for GlobalReAlloc has to say a block grows in place while its storage has room.

Tests need to pin down several things. A locked block shrunk from 4 to 2 can grow back to 4 without GMEM_MOVEABLE. The existing test that grew an unlocked block to 16 should grow to 100, so that it needs a real move. A long loop of 3-byte growths should keep the content intact, report the exact size and show zeros in new bytes. Finally, shrinking to 5 and then growing to 9000 should read zeros after the fifth byte.